Nothing currently checks that hot-reload polling costs nothing when no files have changed. It runs on every frame, so a single stray heap allocation per poll turns into steady churn. I want that zero-allocation guarantee pinned by a test so a regression gets noticed instead of piling up unseen.

The texture-file tests already cover loading, caching and reuse of freed slots. None of them covers the steady state where the watcher has nothing new to deliver and `poll_hot_reload` is called once per frame. I want a test that loads one texture, lets the watcher drain with `flush_changes()`, and then counts heap allocations across 100 consecutive polls, expecting exactly zero. The allocation-counting scope from the engine_core testing helpers is probably the right tool because it measures the thing that matters directly, not something inferred from timing. Draining first is important. Otherwise the initial write event would be handled inside the measured window and the test would fail for the wrong reason.

If the test turns up allocations, the polling path needs a look, probably at any temporary containers it builds when the queue is empty. I should also check other per-frame code. For example, the mesh bounds code uses plain comparisons, which keep the same NaN-ignoring behaviour as `std::fmin`/`fmax` there.